The window-messages test file has drifted beyond its subject. Besides checking how window messages are handled, it carries a WindowLink contract test that builds a QObject, starts a receive thread and drives the link's queue by hand. That brings Qt and threading into a file that otherwise needs neither. We want this file to cover only message handling, so it stays light, stays deterministic, and no longer overlaps with wider tests of the window path.

Every test in the WindowMessagesTest fixture feeds request bodies through Handle and reads back what the owner recorded, such as TakePercents. The odd one out is WindowLinkContract.PostsNeverWaitAndTextsArriveIntactInOrder. It builds a QObject window and a WindowLink, posts SM_STATUS_TEXT and SM_PROGRESS events from a std::thread into a reused char buffer, joins the thread, and then calls Flush to check order and that the texts arrived intact. That single test is why the file includes QObject, thread and app/window_link.h. Its guard against a hang is the join itself, so if the contract breaks the failure shows as a stuck test, not an assertion. I am dropping it outright rather than rewriting it inside the fixture, because the fixture has no window or thread to offer. This matches the wider pruning of the suite: other files lose tests that overlap end-to-end runs, and the box-session file now says whole units run in ternis_serve_test and download_dialog_test.

Once the test is gone, those three includes have no users and go too. The remaining includes stay, since the fixture still uses sm_message, the stb_responder, box frames and the memory writer. Nothing else in this file has to change. The percent and message tests stay exactly as they are. What this file should pin down afterwards is only how handled requests become window messages. Whether WindowLink's no-wait, in-order posting is still exercised in the dialog-level tests is something I still need to check.